Reading the shipped title-page and page templates from a folder is tied to the application object, so tests and other code can only reach it through that object. The same start-up reading should be usable on its own, behaving exactly as the program does at start-up.

Today CTalApplication::LoadShippedTemplates does the whole job. It registers the template tags, then finds the "*.ott" and "*.otl" files in the folder and loads each one with CTalXmlSerializer. A file that fails is left out with "The template is left out." in front of its lines. The templates that load go into g_TemplateManager, and the collected report lines are returned. None of this uses the application's state. Even so, the app-template test has to go through g_application, and the document-files test copies the loading by hand with its own tags and serializer. That means the test can drift from what start-up really does.

I'm moving it into a free function, TalLoadTemplateFolder, in files/TalTemplateFolder. The function keeps the same contract: the folder ends in a backslash, a broken file is skipped, and problem lines are returned, each led by its file name. InitializeApp calls it, the member and its declaration in the header go, and the includes move with the code. The tests call the function directly. The existing test should still pin down that templates sort by title among those already held, that a broken file is skipped, and that its name appears in the problems.